On Windows, reading or appending to the draw file or a text file fails as "unreadable" if another copy of the program is replacing that file right then, or if another program holds it without sharing. The open should wait briefly for such a moment to end before reporting an error.

Today DrawFile::read, DrawFile::append and TextFile::readLines call QFile::open directly. On Windows, a file that is mid-replacement, or that another process has opened with no sharing, refuses any open with a sharing violation. That error goes straight to the user even though it would clear within moments. The file already has a retry-while-open idea in refusedWhileOpen and kRetryWhileOpenMs, used around replace(). So I add openWhileReplaced next to them. On Windows it loops on open until it succeeds, until the error is something other than a refusal-while-open, or until a QDeadlineTimer expires. It sleeps with a backoff that starts at 10 ms, doubles up to 100 ms and never sleeps past the deadline. On other platforms it is a plain open.

Callers keep file.errorString(), so a holder that never lets go still yields the system's reason, named with the path. A test on Windows holds the file with CreateFileW and share mode 0. It checks that a release after 300 ms lets both reads succeed, and that a handle that is never released makes both fail, the draw file read with the native path in its message.